With --simulate, one named --sim-eeprom file is shared by the K55 and K45 virtual printers, so whichever model ran last overwrites the other's EEPROM. There is also no way to begin a training or test run with a brand-new virtual printer. Each model should keep its own EEPROM, and a command-line option should start both printers as new.

Today ShellOptions holds simEeprom as a single path. The header comment says the virtual printer's EEPROM is kept in that file between runs, defaulting to one file per model. When a name is given, both models use the same file, so the last model saved wins. I want the named file to belong to the K55 and the K45's file to sit beside it, with "-K45" before the extension. That keeps one option and needs no second path flag. I also want a --fresh-printer flag, valid only with --simulate, that starts both printers with a new EEPROM and no mechanism error. ShellOptions gets a freshPrinter bool next to simEeprom. main calls startFresh after keepEeproms, probably so the rewritten file replaces the old one before the printer's paper reads the stored values.

The comment block also has to list --top-margin-error among the hidden-error flags. Tests should check the file-name mapping, including a name with no extension and one with a dotted directory. They should check that the fresh option's parse is refused without --simulate, and that a fresh start rewrites each model's own file.